The tests and game code spell GUI element ids as bare numbers. The job dialog page, for example, appears as 10394 in several places. Nobody can tell what a number means, and a changed id would have to be hunted down by hand. Every place that refers to a known GUI element should refer to it by one shared, named definition.

In the character-world test, the job dialog's queued command is checked against a literal 10394. The same number sits in the screen tour's kEventView and in the main-object reactions test. The loading marker ids 10256 and 10257 are defined privately in the game source and repeated as literals in a test. Each copy can drift from the others, and none of them says what element it is. Now that there is a shared header of park GUI ids with names like kJobDialogPage, kLoadingMarker and kLoadingMarkerTrack, I point every user at it. I do not add more local constants per file, because that would keep the duplication.

In this test the change is just an include of "park/GuiIds.h" and an assertion on gui_ids::kJobDialogPage in place of 10394. The meaning has to stay exactly the same. The test should still require one queued command whose target is the job dialog page, so the named constant must equal the old value. The other files move to named ids in the same way.